When a raw resource cannot be read, the loader only reports "Cant load res ", with nothing after it. The message does not say which file failed, where it lives, or why it failed. Anyone chasing a missing or corrupt asset has nothing to go on. The report should name the entry, including its folder when it has one, and say in plain words what went wrong.

Today `XC_ENTRY_LOADER::load_raw` calls `file_system.read_resource(&entry)`. It treats any result other than `XC_FILE_SYSTEM::READ_OK` the same way and reports the bare prefix "Cant load res ". The return code already tells the cases apart: `READ_NOT_FOUND`, `READ_SHORT`, and possibly others. That information is simply thrown away. I plan to keep the result in a local and pass it to a small helper in an anonymous namespace. The helper turns the code into a phrase: not found or cannot be opened, short or broken data, and a default meaning the folder or archive cannot be opened. A switch with a default arm stays total if other codes exist.

The location is `entry.name` when `entry.folder` is empty. Otherwise it is folder + "/" + name, so top-level entries don't get a stray leading slash. The "Cant load res " prefix stays in place. The header comment on `load_raw` has to describe the fuller message. The resource manager test that expects the old text needs updating. With a deleted file it should now pin down "Cant load res a.xml: not found or cannot be opened". A case with a folder and one with truncated data would be worth covering too.